When a conversion hits a slide picture it cannot read (damaged, incomplete or of an unreadable kind), the PDF is still written without that slide, but the desktop dialog does not tell the user. The dialog should warn once the conversion is over, with a short count and the reason for each slide left out. Then nobody ends up with a PDF that is silently missing pages.

The dialog is getting a warning prompt beside ShowError and AskYesNo on the prompts interface, so this test double has to implement ShowWarning too. Otherwise the fake no longer compiles against the abstract class. I'm recording the text and the detail in separate lists, warnings and warningDetails, not reusing errors, and the owner in the shared owners list. That keeps the test able to check two things separately: a loss is reported as a warning, and errors stays empty. Each detail goes in at the same index as its warning, as it does for errors.

To trigger a loss, the fake exporter needs a way to produce one bad slide. A damagedSlide setting, 1-based and 0 meaning none, makes the loop write that slide's file as plain text ("not a picture") instead of saving the QImage. Every other slide is saved as before. The dialog test can then export three slides with slide 2 damaged and check three things: one warning with the singular wording, a detail naming slide 2, and a two-page PDF. A second run with damagedSlide back at 0 must show no new warning, which proves the stored notices are cleared between jobs.